Reading, writing or deleting a sign-info object currently treats any token data object with the "sealkit sign info N" label as ours. Another program, or anyone who can reach the token without the PIN, can leave a public data object with that label. We then read its bytes as the sample, and delete or replace it. Only private objects that carry the library's application should count. Others with the same label must be left alone and never returned. The application value should be public in the header so callers and tests can rely on it.

Today FindSignInfo builds a three-attribute template: CKO_DATA, CKA_TOKEN true, and the label from SignInfoLabel(selector). It hands every match to the caller. The header already describes the object as private with application "sealkit", but lookup checks neither property. kApplication is a local literal "sealkit", so the header text and the code could drift apart. A public object needs no PIN to create, so anything with the right label counts as a hit. KeyReadObject would return its bytes. KeyDeleteObject and the replace step of KeyWriteObject would remove it.

The direct fix is to narrow the search. I add CKA_PRIVATE true and CKA_APPLICATION equal to kApplication, with the length taken without the trailing NUL, to the template. I move the value into the public header as QENHTUKEY_SIGN_INFO_APPLICATION and define kApplication from it, so one string drives both writing and matching. The header comment should then say plainly what counts as a sign-info object. It should also say that a read reports CKR_OBJECT_HANDLE_INVALID when only same-labelled objects that are public or lack the application exist, and that delete and write leave other same-labelled objects on the token.

A tighter template alone is not enough. I can't assume every module applies each template attribute strictly, and CKA_APPLICATION in particular may be compared loosely or ignored. So after FindObjects I read each handle back with a new helper, IsSignInfo. It fetches CKA_PRIVATE with C_GetAttributeValue and CKA_APPLICATION through the existing ReadAttribute, and accepts the object only when it is private, the application exists, and the bytes equal kApplication exactly. Results go into a local vector first. The caller's vector is cleared and refilled with survivors only, so a mid-loop error never leaves a half-filled list of unchecked handles. Any error from an attribute read is returned as is rather than quietly skipping the object.

Edge cases: an object with no CKA_APPLICATION at all must be rejected, which is why the exists flag matters rather than just comparing an empty value. Several of our own objects can coexist after an interrupted write, and all of them must still come back so delete removes each one. CreateSignInfo probably already sets CKA_PRIVATE and CKA_APPLICATION. If it takes its value from kApplication it picks up the header constant for free, but that still needs a look so that what we write always passes the new check.

The tests should plant objects with pkcs11-tool under the same label: public, private with another application, and private with none. With only the planted object present, a read and a delete must both report CKR_OBJECT_HANDLE_INVALID. With the planted object made before the real one, a read must return ours, a write must replace only ours, and a delete must remove only ours. Listing the labelled objects afterwards should show the planted one untouched. That needs a helper returning all output lines of a command, and a planted-object fixture that starts SoftHSM2 afresh each time.